The history only splits downloads per command because the main window's buttons tell it when each reading command starts, and it then guesses the end from session signals. Commands run any other way are not delimited, and the main window has to know about the history. Each command should mark its own download's start and end, so that the history just listens to the session.

Right now DesktopHistory holds the command under way in m_command, and TForm1's buttons call commandStarted before each read. The history then ends the command on mainDataAnswered, archiveEnded or connectionEnded, except for ReadAll, which TForm1 ends from ReadAllCommand::finished, or at once if it did not start. The knowledge of where a command begins and ends is split across the window, the history and the session, and any path that skips the buttons gets no boundary. So I want the session to own the boundary. Session::readMainData and ReadAllCommand::start begin a download, and mainDataAnswer, the connection's end and exportFinished end it. Session then reports downloadBegan and downloadEnded, and DownloadCapture probably follows those itself.

In this header I drop commandStarted, commandEnded and m_command, along with the <optional> include they needed. I also adjust the class comment to say the command itself begins and ends the download. The destructor calls finish on the capture instead of end and endConnection. The archive path still needs a look, so that the archive commands end their download when the archive ends.

Tests should pin these down. A new download ends the one before it. A ReadAll download ends with Failed only when the export fails. A lost link ends a pending main-data download exactly once.